The batch conversion code and its command-line front end are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes one space after the code, and aligned comment columns have drifted. As a result, any formatter run or small edit produces noisy, unrelated churn in review. I want these files brought to one consistent layout, with no change at all in behaviour, messages or option text, so later real changes stay readable.

Right now the batch source has several statements wider than the rest of the code allows. These are the one-line `IsScriptMode`, the `destination` assignment in `ConvertOne` that picks between `FileNamePart(file.path)` and `file.outputName`, the `if` that creates the destination's folder when `outputName` contains a '/', and the `averageMs` cast chain in `ConvertFiles`. Trailing comments such as the one on `RunState::destinations` use two spaces before `//`. The header and the CLI file mix the same styles, and `ConversionOptions` has comments hanging off the members that are too long to sit beside them. Nothing here is a bug, only layout. The cause is probably that the code was written before one formatter configuration was applied everywhere.

I'd rather reformat all of it in one pass, with the formatter's own line breaking and one space before trailing comments, than hand-wrap only the worst lines. Fixing lines one at a time leaves the next formatter run free to touch them again. For the long `ConversionOptions` member comments, I'll move them onto their own line above each member and keep their wording. The other trailing comments only lose their extra space, and the formatter realigns them where they share a column.

The main care point is that no token changes meaning. The `--to` help text is split across adjacent string literals, and only the call's line breaking and indentation move, so the concatenated text must stay byte-for-byte identical. The `averageMs` expression has to keep the same casts and operand order so truncation is unchanged. The `earlierResults` and `mkstemp` template path expressions just rewrap. The existing tests should pass untouched, since outputs, messages and CLI help are all unchanged. If there is a format check, it should now report these files clean.